The login service reads each request body field by field straight off the receive buffer, in its own handlers. The client code that builds those same requests writes the fields separately, with its own layout constants. Nothing ties the two sides together, so a field added, reordered or resized on one side can silently drift from the other. This covers version check, authentication, school list, name check, phone check and character creation. I want each login request's wire layout defined once and shared by the service and our client, and I want tests to be able to compare decoded requests as plain values.

Today every login handler in the service pulls raw fields off FRecvBuf. MsgCheckVersionNtf reads an int32. MsgLoginAuthenticationReq reads a wide string sized by kAccountIDBytes, then an ANSI string sized by kPasswordBytes. MsgLoginCreateCharReq skips an unused int32, reads the name with kCreateNameBytes, then six int32s and three bytes into a TMakeCharaRec. The client-side packet classes in the client namespace write the same sequences from their own using-declarations of the login_layout constants. So the format lives in two places, and only a round-trip at runtime would show a mismatch.

The client header already has TCharaRequest, describing what the player chooses. That is the natural seed. I'll move it out of the client namespace and add one plain struct per request body next to it: version, authentication (account ID plus password digest), school list world ID, character name and phone number. Each gets a Read function over TPacketReader, and each gets a defaulted operator== so tests can compare decoded values directly. The admin session is already moving the same way, with ReadAdminLoginRequest and ReadCreateAccountRequest, so this matches it.

I chose free functions outside the client namespace over having the service include and use client:: types. The service shouldn't depend on "client" naming, and the readers are symmetric with the packet constructors. On the writing side, TMsgLoginAuthenticationReq gains an explicit constructor that takes the authentication struct. The existing (accountID, password) constructor delegates to it after computing PasswordDigest(password), so the digest stays the client's job and the struct carries what is actually on the wire. Its comment says exactly that: the field is the MD5 hex digest, not the password.

In the session, the handlers swap their inline reads for one Read call each and then use the struct fields. Read order and sizes have to stay byte-for-byte identical, including the leading unused int32 in character creation, which the reader keeps. TMakeCharaRec is now built by aggregate initialization from the request. That depends on its member order being Name, TelNumber4, Sex, School, Face, Hair, Skin, BirthMonth, BirthDay, BloodType. I need to check its declaration, because a mismatch there would compile and silently swap fields. Narrowing is also a concern if any of its members are smaller than int32, since brace-initialization would then fail to compile. The using-declarations for the layout constants leave the service file, because nothing there names them any more. The authentication handler now reads the whole request before the throttle check, exactly as it read both strings before. Auth receives request.AccountID and request.PasswordDigest, the same values as before.

Beyond this file, the header comment needs rewording, since it now serves the login service too. The source file's namespace braces have to move so the readers sit at global scope while the answer parsers stay in client. Anything that referred to client::TCharaRequest needs a look, probably just the bots and the command-line client.

Tests should build each client request packet, feed its body to the matching Read function and compare the result with the expected struct using ==. The character creation test should use non-default values for every field so that an ordering slip shows up. The authentication test should confirm that the decoded digest equals PasswordDigest of the input password. A handler-level test for character creation would also catch any misordering in the TMakeCharaRec initializer.